When the module check page is scanned a second time, the module list keeps the colours from the previous scan (blue for present, red for absent) while the status request to the control module is still waiting for its answer. Until the new answer arrives, the list should show every module as undefined (black), so the operator never mistakes stale results for the current state.

Today a second BSClick on TFrModulcheck probably starts by sending the status request to the control module and only touches the list colours once that answer comes back or as each module is evaluated. So while the link is open and the request waits, MB still holds the first scan's blue and red foregrounds. The fix I want is to reset every entry of MB to the undefined colour (black) and mark the modules as msUndefined before the request goes out, not after the answer. The colouring code likely already has a path for undefined, so I can reuse it instead of inventing a separate "busy" colour. The list also has to be repainted before the blocking wait, or the reset may not be visible in between.

For the test I run one full scan with PauseMs at 0 and assert item 0 is blue and item 2 is red. Then I delay answers by 100 and run BSClick again inside WhileTheLinkIsOpen, collecting every item's colour while the link is open. All three entries must be "#000000" at that point. Afterwards item 2 must be red again, so the reset doesn't leak into the final result, and no messages may appear.